Each benchmark that times a routine against the bare NASA-9 reference loop builds its own reference lambda and its own temperature sweep. These copies have already drifted: one uses a function template, another an inline lambda, and the counter names differ. Every benchmark should share one definition of the reference call and of the batch temperatures, so the ratios stay comparable.

Right now the propmix benchmark writes its own `bare` lambda that calls the reference at t0_K + 0.01*k. The zalthrm benchmarks use a file-local `reference_call` template that takes a temperature functor: BM_ZalthrmTP passes a lambda returning 1500 + 0.01*k, and BM_ZalthrmRE passes a constant 1500.0. The same temperature rule is spelled out inline in each timed subject. The propmix counter is named propmix_over_bare, while the zalthrm ones use x_nasa_loop.

I'll put the temperature rule, t0 + 0.01 K times k, into one function in this reference header, plus a factory that returns the reference as the timed partner at those temperatures and at p_Pa. The subjects then use the same function, so subject and partner cannot disagree. A template taking an arbitrary functor is more flexible, but every caller either uses the sweep or a fixed t0. The RE case can pass its own t_ref, and I still need to confirm that equals the old 1500. Its loop runs ++k without a modulo, so its sweep climbs without bound. That is probably fine, but it is worth checking. Including benchmark.h here is needed for DoNotOptimize. The propmix counter gets renamed to x_nasa_loop so it matches the others.